Scrolling or repainting a long HTML page is slow. Every draw makes the layout engine walk every element of the document, even when only a small band of the page is on screen, so the cost of each paint grows with the length of the whole page, not with what is visible. Drawing should cost roughly in proportion to the part of the page being shown, while the pixels produced stay exactly as they are today.

Today HtmlPage::Draw builds a clip position from the RECT, saves the DC, clips to it, sets the container's target and calls m_doc->draw with the offset and clip. The clip limits what reaches the screen, but the engine still visits every element on each draw. For a long page, most of that work is spent on boxes far above or below the band being painted.

My plan is to mark the outermost boxes that fall entirely outside the band as skipped before m_doc->draw, and to unmark them once drawing is done. The band is clip.top - y to clip.bottom - y, which converts the clip into page coordinates. I walk the tree from the root with an explicit stack. I only consider visible, non-inline, non-floating children in the normal flow, because those keep their content inside their box, so hiding one cannot hide something that is drawn elsewhere. Floats, positioned and inline elements are never skipped. I descend into them and into any box that overlaps the band. A box's vertical extent is its placement plus content_margins_top and content_margins_bottom. I skip it when its bottom is at or above the band's top, or its top is at or below the band's bottom. Skipping a box also cuts off its whole subtree, which is where the savings come from.

This way I do not have to touch the engine itself. The header needs a declaration for the helper. There is a risk I should check: overflow that escapes a box, such as negative margins or transforms, could be drawn wrongly. A test should draw one band with and without the skipping and compare the pixels. It should also confirm that every skip mark is cleared after Draw, so that later layout, hit-testing and IndexText are not affected.